The uninstall information file can hold 64-bit registry key records (type 7), but they are not handled as keys today. The reader passes over them without reading their root and subkey or checking them for damage. The writer has no way to write one in the proper layout, so such an entry goes out as a raw payload. Type 7 records should be read, checked and written exactly like ordinary registry key records, with the 64-bit view kept apart. Types 8 and above, and negative types, should still be passed over.

The header lists the record types in a small enum, and each component decides on its own what a type's payload holds. HasReadStrings and the reader give the types 1 to 5 their strings and give the name record its strings only when it is first. Everything else, type 7 included, is passed over without its payload being looked at. The existing test says this outright: it lists 7 among the types that are not inspected. The writer's Add switches over the same types and sends anything it doesn't know to a raw Append. On the removal side, PassIndex maps types to passes with yet another switch. So REC_REGISTRY_KEY_64 exists as a name, but nothing treats it as a key.

The obvious fix is to add a case for 7 to every switch. That is how the gap came about, though: the knowledge of which types exist and how their payloads are laid out is spread across files, and a new type has to be remembered in each place. I'd rather move the types into record_types.h, next to a table that gives each known type its string layout. The layouts are Text, TextAndFile (folder then icon file) and RootAndText (a 4-byte little-endian root then the subkey). The header then includes that file instead of defining the enum. Its comments should describe the fields by layout, not by a single type, because root now applies to both 1 and 7. The writer's Add can lay out any payload from the table row, and the specific AddX calls become thin wrappers. Unknown types still get a raw Append. How the removal passes use the table, and what a 64-bit key does there, still needs a look.

For edge cases, a type 7 record shorter than 4 bytes, including an empty one, must report PayloadTooShort, just as type 1 does. A root with no terminated subkey must report Unterminated. The name record still counts only when it is first. Types 0, 8 and above, and 0x80 and above must still be passed over without reading their payload.

For tests, the walk test should include a type 7 key with a different root and check that root and subkey come back in file order. The passed-over test should use 8 where it used 7. The damage table should cover a 64-bit key without a root, both after a good record and as the only record. The test helper that formats roots must treat both key types alike.